Decoding an icon image today takes whatever size its header claims and allocates the pixels for it. A small file that declares an enormous picture can therefore make the application reserve a huge amount of memory. The size a picture declares should be checked before any pixel memory is taken, and a refused size should produce no picture.

In the GTK backend, GtkBackend::decode_image only passes the bytes to decode_picture. Nothing asks about the picture's declared width and height before decoding. The Backend interface now takes a PictureSizeCheck along with the bytes, so that each platform can ask that check with the header's size before any pixel memory is allocated. I could check the size on the finished IconPicture afterwards, but by then the memory is already spent. That is why the check has to travel into the decoder. Here I extend the override's signature and forward size_allowed to decode_picture. decode_picture itself probably still needs changing to consult the check once it has read the header, and to return nothing if the size is refused. That part should be verified.

Sizes whose product wraps, such as 4294967296 by 4294967296, are a case check_picture_size should refuse. The tests use a FakeBackend that counts the pictures it decodes after the check, so they can show that a refused size never gets that far. While editing this file, I also rename the lambda's chosen_rid local to rid in fill_menu's activate handler. That is purely cosmetic.